A tile map tears down its tile sprites and its feature pool sprites with two nearly identical hand-written routines. Each one detaches the sprites from their layers, drops them from the engine's sprite list, and frees them along with their images. The two copies have already drifted apart. I want one shared teardown path that both use and that still scales to tens of thousands of sprites.

Today releaseTileSprites removes the tiles from a single layer by assuming they all share the parent of the front sprite. The map destructor instead groups the pool by parent, because after a window resize the pool can sit in several layers. The order of steps also differs. The destructor releases every image before removing anything from a layer. The tile path removes the tiles first and releases each image only just before deleting that sprite. I'll write a single function, declared in this header, that takes a span of sprite pointers so either vector can pass itself directly. It will always group by parent. That covers the tiles' one layer, and it doesn't depend on the front sprite's parent standing in for all of them. It will release images first, the same way destroying a single sprite does. Then it makes one removeAll per layer and one eraseIf over the sprite list, then deletes each sprite and any image whose refCount is at or below zero.

The pool-specific bookkeeping, removeSprite by id and poolSprites().erase, stays in the destructor and runs before the shared call. Resetting the background exclusion stays there too, but runs after the shared call. A test should destroy a map whose pool is spread across two layers and confirm that no layer or sprite-list entry dangles afterward. It should also check that an image still referenced elsewhere survives.